In an e-mail game, the computer players are lost between runs. Which players the computer plays, and what each of them has already seen, are not kept in the game file. The next run has to be told again which players are computer-controlled, and those players start with no memory. Both should travel with the game file. If the computer's part of the file is damaged, the battle should still go on without it, and the player should be told what was dropped.

This header exposes `resetComputer`, `actingUnit` and the thinking-time record. It has nothing that ties the computer to the saved game. The memory already has an encoder and a decoder that refuse damage, but nothing puts it into the e-mail file. The set of computer players comes only from the `-cpu` switches.

I want two calls. One attaches the computer's blocks once at start-up, probably by registering them as an extra block source. The other restores them after a load and reports a damaged block through a `warning` string instead of failing, because losing the computer's memory should not stop a human's turn. On restore, the command line should add computer players to what the file keeps and never remove any.

Tests should cover several things. A game with no computer players writes no blocks of ours. The computer players and a memory entry survive a save, a reset and a load. A later `-cpu` adds to the loaded set. Each kind of bad players block is left out and named: a later version, a ninth player, and a block cut short.

The comment should also say that the thinking time is processor time.